The CD drive setup window depends on the whole main window class, though it only needs the parent window, the datacd source, the picture root and the prompts. It should depend only on what it uses, so it can be built and tested without the full main window.

Right now Cdform holds a reference to shell::Mtform1 and reaches into it for four things. It uses the form as its Qt parent, and as the place where open() looks for an existing "cdform" child. It moves datacd to the first row and reads the "cd" field. It writes the result back into pictureRoot. And it reports save failures through prompts. The field read also goes through browse::fieldText, which ties this dialog to the entry display code as well. Other dialogs such as FormTables and browse::EntryDisplay are being cut loose from Mtform1 in the same way, so I'll follow that pattern.

I'll bundle the parent QWidget and references to the DataSource, the QString picture root and the Prompts into a small parts struct. open() and the constructor take that struct and store a copy of it. pictureRoot has to stay a reference, because Form_Load and save() must update the main window's value and not a local copy. The field read moves to store::fieldText. Every caller that passes the Mtform1 needs updating.

A test should pin down three things. A second open() returns the same window and does not run Form_Load again. Loading with no row leaves pictureRoot unchanged. A failed save leaves pictureRoot untouched and shows a prompt.